Each storm time's area of influence is now taken to be the whole solved grid, out to its last radius. Both the per-time fields and the lat/lon grid built to cover the track use that full extent. The grid usually reaches far past where the wind matters, so evaluation regions and output grids come out much larger than they need to be, and that costs time and memory. The reach should instead cover only as far as the reduced surface wind stays meaningful. It must stay generous enough that no hour of tropical-storm-force wind (34 kt) is ever cut off.

Right now `time_fields` sets `reach_m` to `radii[points] * rmax_m`. `reach_grid` computes the same thing through `f.grid.radius(f.grid.points()) * f.grid.rmax()`. Both take the outermost grid radius as the storm's extent, whatever the wind is doing out there. Since the radial grid probably extends well beyond the wind field of interest, the reach and every lat/lon box built from it are oversized.

I want the reach to depend on the wind itself. I'll walk the radii inward from `points` down to index 3. At each radius I'll sample 36 azimuths, 10 degrees apart, through `mapping::wind_at` with the run's winds and translation speed. I stop at the first radius where some azimuth gives a speed of at least a threshold, and return one grid point further out, clamped to `points`, so the edge isn't shaved off. I'll set the threshold at 10 m/s, well below the 17.5 m/s tropical-storm limit, so interpolation near the boundary can't lose a 34 kt hour. If nothing reaches the threshold, the reach is 0. Callers of `reach_m` and `reach_grid` will probably need a look to see whether a zero reach is handled, for instance by skipping the time. Trimming by the wind instead of by a fixed fraction of the grid keeps the result physical across storms of very different size. Testing every azimuth rather than an azimuthal mean keeps the asymmetric side, where translation adds to the wind.

Both call sites have to use the same helper so the field reach and the grid bounds agree. I'll also check that `wind_at` returning false for out-of-range points is simply skipped. Tests should confirm several things. A synthetic storm's reach falls near where the wind drops to 10 m/s, plus one grid step. The reach never exceeds the full grid. A calm field gives 0. No evaluated point at or above 17.5 m/s falls outside the reach.